The comment on freeing a pin says to hold no component lock except "its owner's". That contradicts the lines just before it, which let go of both the pin's own lock and its input owner lock during the free. The rule should name the two locks that may be held, so readers free pins correctly.

The comment block says a free lets go of the pin's own lock and its input owner lock while it waits, the same way a send does. It says no other lock is let go, so a use that needs one the freeing thread holds would never finish. The advice that follows still reads "free a pin with no component lock held but its owner's". That names one lock when the mechanism just described releases two, and "its owner's" is ambiguous about whose owner is meant. A caller holding the pin's own lock could wrongly think they break the rule. The debug check through ComponentLocksHeld probably already allows both locks, but that still needs a look to confirm the comment matches it.

The fix is wording only. I will say "holding no component lock but the pin's own two" so it matches the two locks named just before. The rest of the sentence stays: in debug builds a free that has to wait while holding another lock writes a line to standard error and stops. The one-second wait message also stays as it is. No code changes. If a test already exercises the debug stop, it should confirm that holding just those two locks does not trigger it.